The plugin UI trusts the contents of a picture message on the notify port. A message whose properties claim more bytes than it holds, or whose header vector is short, gets read beyond its end. Malformed messages should simply paint nothing.

Today portEvent checks three things itself: that the buffer holds an LV2_Atom, that the atom is an atom:Object, and that its declared size fits in `size`. It then hands the object to readPicture. That function walks the properties with lv2_atom_object_get and checks only their types. Nothing stops a property's size from running past the object, and nothing checks that the header vector really holds its ints. The outer size check covers the object as a whole, not what lies inside it.

The plugin side and the window events already move to a bounded reader (AtomObjectReader), where each value must be whole and of the expected type. So I want one entry point that takes the raw buffer and size, does the outer checks, and then reads through that same reader. That keeps the checks in one place instead of copied into the UI. portEvent then shrinks to the port and format test plus a single call. A test should feed truncated objects, oversized property sizes and a short header vector, and expect no repaint and no read past the buffer.